When the extractor drains its queues, the streams still holding bytes are handed to the sink level by level. For an STM sink that means many small, mostly bytewise passes when the streams hold different amounts. The whole drain should go to the sink in one pass wherever the sink can take it, with output identical to the bytewise interleaving. This matters because the tail of every chunk goes through this path.

Today drain_queues loops. Each time it finds the streams holding the most bytes and the next level below them, and passes that slice to the sink as turns. With uneven counts this gives many small calls. The order it produces is fixed: rounds in which every stream holding as many bytes as the fullest one has left gives one byte, in stream order. A stream with c bytes therefore joins at round top − c and stays to the end. Since that order is known up front, I can describe the whole drain at once.

I'll make this optional. Only sinks that expose a rounds member get it, detected with if constexpr and a requires expression. Other sinks keep the level loop. I list the non-empty streams' ids, head pointers and counts, track the maximum as top, and call rounds only when more than one stream is listed. If it returns true, every listed queue is consumed, so count and head go to zero. If it returns false, the sink has done nothing and I fall through to the loop. The STM side returns false when top exceeds kTurnStep or the parsers cannot run ahead, so that fallback must leave the queues untouched. A test should drain uneven queues through both paths and compare the output byte for byte, including a stream losing sync mid-step and top exceeding kTurnStep.